Loading a texture whose header gives a huge width and height (both sides near INT_MAX) is not reliably rejected as too large. The size computation can overflow and slip past the limit. Such headers should always fail with the existing "too large" message.

Right now readTextureStream pads each row to a multiple of four bytes. That makes rowLength, as a long long, about three times the width. It then multiplies rowLength by image->height and only afterwards compares the product with INT_MAX. Since rowLength is about three times the width, with both sides near INT_MAX the product exceeds what a long long can hold. That is signed overflow and undefined behaviour. In practice it can wrap to a value at or below INT_MAX, pass the check, and reach the seek and read with a bogus size.

I want the limit checked before multiplying, by comparing rowLength against INT_MAX / image->height. Height has already been checked to be positive, so the division is well defined. For integers the test is exact: rowLength exceeds the integer quotient exactly when the product exceeds INT_MAX, so accepted sizes do not change. I keep the same "too large" message. I considered a wider integer type, but that is not portable. A test should feed a header with width and height near INT_MAX and expect the too-large error.